The MQTT side of jwgate has several gaps. A write request such as "5\0garbage" probably gets cut at the NUL byte and written as 5, when it should be refused whole. A broker, or some other server on its port, that accepts the TCP connection but never answers leaves the operator without a clear account of what is wrong. With many points, values can be lost when too many are queued at once. Status topics starting with "$" are accepted, though such topics belong to the broker. Each of these should be refused, logged once, or kept instead.

Today MqttLink takes an MqttSettings that carries its own log sink, and the tests collect lines by handing it one that also calls LogToStderr. Publish returns nothing. While the link is disconnected, publishes are dropped and counted in DroppedPublishes, and "dropping MQTT publishes" is logged. Incoming "<topic>/set" messages go to the handler as they arrive, binary payloads included, with only a length cap: the longest allowed payload passes and one byte more does not. Start refuses an empty host, wildcards and NUL bytes in topics, and a password without a user name, but a "$SYS/..." status topic gets through.

The NUL case is the most concrete. The link hands "1\0\xff" or "5\0garbage" to the gateway, and somewhere on the way to a number it is probably read as a C string, so the value is cut at the NUL. I stop it in the link. Any write request holding a NUL byte is dropped before it reaches the handler, with a line containing "dropped a write request with a NUL byte". The gateway test checks this end to end. It sends the bad setpoint and then a pump write, and once the pump's relay has changed, the setpoint register must still be 0xD6.

For a broker that never answers, the link should give up on an attempt after the keepalive and try again, and say so only once: "accepted the connection but sent no CONNACK within 5 s". It should not repeat that on every retry, or the log fills up. The link has to pair that with Connections(), a count of successful connections, so the restart test can check that it reaches exactly 1 and then 2. To test the hang I need a listener that accepts and stays silent. A small socket class with a poll-driven accept thread, a count of accepted clients, and the client sockets closed on destruction is enough. After three accepts there should be exactly one such line, and no connection. A real broker started on that port afterwards must still be reached.

Backpressure is the other need. The gateway has more points (1,200 in its test) than the link's queue of unsent publishes holds, and with an hour-long period a dropped value would not go out again soon. So Publish now returns whether it was taken, and Room() says how much space is left. It equals kMaxUnsentPublishes on a fresh connection and 0 while disconnected, so the gateway can hold values back and send them later instead of losing them. A refused publish still counts as dropped: two refusals must leave DroppedPublishes at 2.

Logging moves from a per-link sink to the process log. The tests then capture lines through SetLogCapture, and LogLines becomes an RAII object that installs a capture and clears it on destruction. The capture runs under the log's lock, so it must not log itself. Because capture is global, the write-request test now creates a LogLines too, so it can count the NUL lines. MqttSettings is renamed to MqttConfig, and every test that builds one is updated. The hang test takes a patience longer than the default, so Eventually gains a patience argument.

Start also has to refuse a status topic starting with "$", with the message "MQTT status topic \"$SYS/jw\" starts with \"$\"". The configuration loader gets its own checks too: topics that collide with the status topic, the counters topic, or another point's "/set" topic, and any topic starting with "$". Those have their own tests. Here I pin down the Start message, the NUL refusals (both the binary payload and the "5\0garbage" one), the single hang log line, the Room values, the Publish results and the connection count.